A search over a virtual data file gives up too early. When records leave the data subshell by an element delete, the record count stays as it was. So some numbers up to the count hold no record. Today a search stops with a false result at the first such number, even when a later number would satisfy the condition. A search, and its continuation, should instead evaluate the condition at every number up to the count it started with. Where there is no record, nothing is loaded and the field variables keep their last loaded values.

Right now `search_from` walks `k` from `first` to the `vdf_record_count` captured when the search starts. It sets `vdf_record` to each number and calls `load_current`. That helper returns false when `virtual_record_electron(vdf_record)` is 0, and the loop breaks on it. So the first empty number ends the search with no result, and that number is left current. The existing test depends on this. It opens three customers, deletes one so the count still says 3, and expects `TESTED(.F.)` to run twice and `grn()` to end at 3. That contradicts how deletes are meant to behave. The count deliberately stays, so numbers past the surviving records are still part of the range a search must cover.

The fix is to drop the early exit and call `QZ_LR` directly for every number, then evaluate the condition regardless. I am relying on `QZ_LR` loading nothing when the current number has no electron. I should confirm that in its body, because the whole behaviour depends on it. With that, the condition sees whatever the last real load left, and that is the intended semantics. I could keep `load_current` and simply ignore its return value, but then it would only exist to wrap `QZ_LR`. I will remove it after checking it has no other callers. The comment on `search_from` needs rewriting so it says the count stays and empty numbers are still evaluated.

Edge cases. A condition that depends only on the number, such as `QZ_GRN() = 5`, can now succeed on an empty number. A condition on field values can keep succeeding past the last record, because the stale values still match. `QZ_SEAROTHER` shares `search_from`, so continuing a search must walk the empty numbers too. When nothing matches, the last number tested, which is the count, is left current.

The test should build five records, delete two, and assert that the count is still 5 and that number 4 has no electron. Then it should run a small table of conditions. `.F.` should test all 5 and end at 5. `AGE = 5` should be found at 3. `QZ_GRN() = 5` should be found at 5. A condition combining `QZ_GRN() = 4` with `NAME = 'N5'` should be found at 4. In every case NAME should still read "N5". Finally, continuing the `AGE = 5` search should hit 4 and then 5, and the next continuation should fail with 5 current.